Parsing HTML that contains control characters currently loses them or changes them, because the HTML parser normalizes or drops them. The parsed document's text and attributes should keep those characters exactly as they appear in the source, so that round-tripping content stays faithful.

Right now parseHTMLDocument hands the raw UTF-8 straight to gumbo with kGumboDefaultOptions and max_errors set to 0. It then walks gumbo's output with GumboTreeBuilder into the DOMDocument. Gumbo follows the HTML tokenizer rules, so control characters in the input are probably replaced or stripped before they reach the tree. Rather than patch gumbo or touch the tree builder's per-node handling, I want to wrap the parse. First, protect the control characters by rewriting them into a form gumbo leaves alone. That rewrite goes into a local std::string, and utf8 is pointed at it. After buildChildren finishes, I walk the DOMDocument and restore the originals. This keeps gumbo untouched and keeps the logic in one separate helper header, DOMControlCharacters.h.

protectControlCharacters reports whether it found anything. That means input with no controls skips both the copy and the restore pass. protectedText has to outlive the gumbo parse, because utf8 views into it; declaring it at function scope covers that. The encoding has to survive being placed in text, attributes and comments, and it must not clash with sequences already in the source. That needs a look in the helper. Tests should check control characters in text nodes and in attribute values, plus input that already contains whatever marker the protection uses, and confirm the control-free input gives the same result as before.